The per-file rebuild state has grown into one flat struct. It mixes the chunk plan, the local source handles and flags, the state the carrier threads share, and the progress counters. Nothing says which thread may write which field, or whether it needs the lock. The handle array is also sized by a bare 256 with no tie to the source numbering. I want the state regrouped by who owns it, with each shared field's writer and locking rule documented. The handle table's size should follow from the source slots. This matters because carriers run concurrently, and the ownership rules are easy to break when they are unwritten.

Today `Rebuild` holds everything in one flat struct. There is the chunk index with `order`, `offset`, `from`, `at` and `missing`. There are the local-source fields `source`, `lists_used`, `cut_everything`, `removed` and `source_file[256]`. There are the carrier fields `next`, `stop`, `failed`, `carrying`, `lock`, `arrived`, `carrier` and `carriers`. And there are the progress fields `share`, the cut counters, two throttles and the fetch start tick. One comment block describes `missing`, `next`, `failed` and `arrived` together. It is hard to tell from it which fields a carrier touches, which are interlocked, and which are only read once the carriers have finished.

I plan to split the state into four parts held inside `Rebuild`, keeping `pass` and `part` at the top. `RebuildPlan` covers what the file is made of: the index, entry, destination, order, offsets, `from`/`at` and the missing list with its byte total. Its comment says it is laid out before any carrier runs, and that afterwards only `from` and `at` of an arriving chunk and its twins change, under the share's lock. `RebuildSources` belongs to the rebuild's thread only. `CarrierShare` gets a line for each field saying who writes it and how: `next` by carriers, interlocked; `stop` by the assembly, interlocked, as it ends; `failed` under the lock but glanced at unlocked; `carrying` under the lock. `RebuildProgress` holds the bars and throttles, which report from whichever thread gets there. I could have kept the flat struct and only rewritten the comments. But nested names make every access state its category at the call site, as in `r->plan.from` or `r->progress.share`, so a reviewer can spot a carrier reaching into `sources`.

The handle table is indexed by the `uint8_t` source byte. I will size it by a constant built from `FROM_REMOVED`, `REMOVED_SOURCES_MAX` and one more slot. A static_assert will require that constant to equal `UINT8_MAX + 1`. That way every value a source byte can take has a slot, and changing the removed-file limit cannot silently overflow the table or leave it too small. `close_sources` must loop to that constant instead of 256.

Every user of the old flat fields has to move to the nested paths. That covers `match_chunk`, `note_chunk`, `on_local_chunk`, `installed_path` and `from_kept_list` in the cutting code. It covers `plan`, `release` and `close_sources` in the rebuild driver. It covers `post_fetch_detail`, `fetched_in_place` and `carry_chunks` on the carrier side. `release` still frees the index bytes, the plan's five arrays and the removed list. Other places that set fields up, such as initialization and the lock setup, probably need the same rename and still need a look.

The retry path, where a rebuild from kept lists failed and everything is cut again, now resets fields spread across two groups. I will declare `rebuild_reset_sources` to hold that reset in one place: forget the plan's sources, set aside the kept lists and the removed files' chunks. Its caller and definition in other files need to match that description. I have to check that it clears the plan's `from` without touching the handles of sources already opened, unless the body intends otherwise.

Behaviour should not change, so the existing rebuild tests are the main check. They should still pass with local sources, with removed-file sources, and with fetched chunks whose twins are copied from the part file. The static_assert pins the slot count at compile time. One test worth adding runs a retry that cuts everything after a rebuild from lists fails, and checks that the reset leaves no stale `from` entries. Another should run a rebuild that opens a source handle at a high removed-file slot and confirm `close_sources` closes it.